On a what-if chart for a whole-rand field, the sweep itself is changed today: its step is rounded to a whole number, so the points differ from the range the user asked for, and the last point can stop short of the "to" end. The swept line should keep exactly the from, to and point count requested. Whole numbers only matter for the marker that shows the current value, whose far end should be a value the field can actually take. Cents matter for money fields in the same way.

Right now whatIfChart builds the sweep with SweepRange::byCount from range.from, range.to and at least two points. When the field is FieldSpec::Kind::Whole and the step has a fraction, it then replaces the sweep with one whose step is rounded to at least 1. That moves the user's points and can cut the range short of range.to. The current-value marker later reuses swept.step as is, so for a money field its far end, amount + step, can land on a fraction of a cent.

I want the sweep left exactly as asked and the rounding moved to the marker's step. For whole fields the marker step becomes the rounded step with a floor of 1. For other fields it becomes the step rounded to hundredths with a floor of 0.01, so amount + step is always a value the field accepts. The fallback of a single point at amount, used when that two-point step fails checkSweep, stays as it is. I'm also replacing the brace-initialised {nullptr, false} options with a named SweepOptions that turns off markers. That says what it means and doesn't depend on the order of the struct's fields. I'll probably need to check that SweepOptions default-constructs to the same first member, null.

Tests should pin down three things. A whole field with a fractional natural step keeps the requested point count and ends exactly at range.to. A tiny step on a money field gives a marker step of 0.01, not zero. A marker whose step goes past the field's range still falls back to the single point.